The "16 BITS" lettering on the second logo is drawn at a fixed size of 17, so its rim can run up to or past the right edge of the 100-pixel-wide picture. It should keep clear of the right edge, leaving key-coloured columns there as the other keyed pictures do.

MakeLogo2 now draws "16 BITS" at a hard-coded size of 17.0f, starting at x 28 with tracking 1. Nothing bounds its right end against the 100-pixel canvas. PaintLettering also adds a rim of 1.5 around the letter mask. So the rim can touch the right border, and then no key-coloured margin is left where the other keyed pictures have one. I want to state the right limit outright: 100 less two clear columns, less the 1.5 rim, less one more pixel of slack. Then I fit the size to the room between the left edge and that limit. I keep 17 as the largest size allowed, so the text never grows past its present look.

I intend to use a FitSize helper that takes the font, the text, the maximum size, the width and the tracking. I still need to check whether that helper exists or has to be written. Either way it should scale the text down so the measured advance, tracking included, fits the width. The rim width stays 1.5 in the Lettering, so the margin maths stays valid as long as the two match. A test should render the logo and check that the two rightmost columns are entirely the key colour.